The session loop's state is written from all over the code base, and it is hard to tell who may change what. The message core's header declares the session's return code and warning limit, even though the session owns them. The data reader, the include evaluator, the reference builders, the terminal reader and the print command all assign session globals directly. That includes the parse phase, the logging target, the collection request, the read-eval flag and the pending interrupt. I want each of these to be declared with its owner. Outside modules should change them only through narrow, documented operations, so the rules stay visible and can be checked.

Right now this header says only that req_collect, parse_time and log_what are written outside session/, and names who writes them. Nothing stops anyone else from writing them. rc, eexit and eexit_save are not declared here at all. They sit in the message core's header as "session state read and written by the message core", next to parser and command-file state. So when end_param in data/values.cpp zeroes eexit and later puts it back, it reaches into a global that seems to belong to support/. The data reader sets parse_time to 2 and swaps log_what by hand, then undoes both in its leave lambda. The include evaluator flips read_eval from a small RAII struct. synonym ORs bits into req_collect.

My plan is to move rc, eexit and eexit_save into this header, since the session owns them. The message core keeps writing them directly, and I will state that as the deliberate exception. Its comment will now list only its own state, Cautions and trc, and point to where the rest lives. Every other outside write becomes a named operation:
- clear_rc, for the primary prompt and a print command that passed its checks.
- suspend_warning_exit and resume_warning_exit, which save and restore eexit.
- request_collect, which joins bits into req_collect.
- read_eval_begin and read_eval_end.
- data_parse_begin, which sets parse_time 2, installs the logging option and returns the old one. data_parse_end puts it back and sets parse_time 1.
- forget_break.

I am choosing paired begin/end calls and a returned saved value over opaque getters and setters. That keeps the existing save/restore shape at each call site, including the leave lambda in read_data and the RAII struct in einclude, while hiding the raw assignments.

forget_break needs care. The terminal reader has to clear only the interrupt it actually met. So the function clears gotbreak only when it still equals brk; a different signal that arrives in the meantime stays pending. data_parse_end always sets parse_time back to 1 rather than restoring a saved phase, which matches what read_data does today. Now that rc and eexit live here, loop_start should also zero rc, eexit and eexit_save, so a new session does not inherit them. recover still clears rc only when interactive.

Other code has to follow. The definitions move into the session loop's source file. Call sites need this header included, for example data/values.cpp. frontend/reader.cpp, report/print.cpp and support/pool.cpp probably need the new calls too, which I still have to check. The message header loses its extern declarations. Anything that reached rc or eexit through it has to include this header instead.

A test should pin down the following:
- After a data read, including one that bails out through the leave path, log_what and parse_time are back to their earlier values.
- end_param restores eexit even when it reports warnings.
- forget_break leaves a different pending signal alone.
- loop_start starts with rc and eexit at zero.